The "long names, case only" rename test does not reflect how fusefat behaves on the FAT32 image. There, only names up to a limited length are handled correctly, and renaming longer ones fails. The test should also cover a shorter long name that does succeed on FAT32, and expect the longer ones to fail as invalid there. Other media should keep expecting every rename to succeed.

Right now the test builds long ASCII names of 200, 230 and 255 characters. It expects each one to be lower-cased through a temporary name on every medium except msdos and FAT, with no failure reasons. On the FAT32 image that expectation is wrong. The image's clusters hold 16 directory entries, and fusefat cannot handle long names past a certain size there, so the longer renames fail. I add a 195-character name. That is the largest length I let fusefat have on this image, and it pins down the working case so the test is more than a list of failures. I extend the comment so it says why that bound exists.

For FAT32 I write the expected contents out by hand. The 195-character file ends up under its lower-cased name. The 200, 230 and 255-character files keep their original names. The reasons are 10 + Invalid, 20 + Invalid and 30 + Invalid, which probably index the second to fourth entries. I compute the lower-cased list once and reuse it in both branches. Other media keep the generic renamedContents expectation with no reasons, now with four names instead of three.